Ranking exam results can only be done inside the windowed application, after a login. We want ranking to work from the command line, without any windows, even while another copy of the program is open. The app should also offer standard-score and prelude operations in its main window alongside the existing exam and score-grid operations.

Right now main handles one headless case, --print-settings, by scanning argv before the QApplication is built. Everything else needs the GUI and a login through the controller. To add headless ranking, I'm putting a second early exit right after that scan and before QApplication is constructed: sa::exams::runCommandLine(argc, argv, &sa::settings::readOwnSettings). It returns an optional status. When the status is set, main returns it. When it is empty, the normal GUI startup continues. Passing readOwnSettings as a function pointer means settings are read only if a command actually runs, and the exams code doesn't depend on main. Running before QApplication keeps it windowless and lets it run beside a live copy. Whether it touches shared data safely at the same time as a GUI copy still needs a look.

I'm also registering the standard-score and prelude operations inside the login callback, after the score-grid ones, and they get the same window, state and prompt. Tests should cover three things: an unrelated argument yields an empty optional, so the GUI still starts; a rank command returns a status without constructing QApplication; and --print-settings still takes precedence.